Money is shown as "1234,50 €" in several places: the document editor's line amount and totals, the follow-up list's columns and totals line, and the overpayment warning. Each screen defines its own small helper for this, and each one reaches into the accountant-journal export code to format the cents. Screen code should not depend on an export module just to print an amount, and the copies could drift apart. All of them should share one amount formatting from the storage layer, and every amount should look exactly as it does today.

In the document form, a file-local `euros` takes cents, calls `journalAmount` from output/AccountantJournal.h and appends " €". It builds the "Montant HT : …" label of a typed line, unless that line is unreadable and "illisible" is shown, and the total net, VAT, per-rate VAT and gross labels in `afficheTotaux`. The follow-up part of TForm2 has an identical `euros`, and FollowUpModel has the same thing under the name `amountText`. `journalAmount` itself writes a minus sign for negative amounts, whole euros, a comma and two padded cent digits, with no thousands separator. So the GUI formats money only because of an export file.

I will move the cents formatting into storage/Amounts.h as `centsText`, with its behaviour unchanged, and add `euroText` beside it, which appends " €". Then I will delete the three local copies and call `euroText` everywhere. This file already includes storage/Amounts.h, so the AccountantJournal include can simply go. I am not keeping `journalAmount` as an alias. That would leave the screens tied to the export header, which is what I want to remove. The journal writer calls `centsText` directly, and its header loses the declaration.

The other callers need the same edits: the follow-up totals line and the payment warning in the other TForm2 file, and FollowUpModel, which now includes Amounts.h instead of the journal header. The journal should still write bare amounts with no euro sign. The existing data-driven test of `journalAmount` moves to `centsText` with the same rows, since its negative values such as "-0,05" are the edge case that matters. A small check that `euroText` is exactly `centsText` plus " €" would guard the screen text.